In the DFS editing tests, the helper type that describes a file to be written onto a disc image is called simply "spec". Its variables are called "spec" and "specs" as well. The name says nothing about what the thing is. It also reads poorly next to Disc_File, which the editor returns when it reads the disc back. I want the type and its variables to say plainly that each one is a new file to be put on the disc. A reader should be able to tell written files from read-back listings at a glance. The tests must behave exactly as before.

Today the anonymous namespace in this test file holds a struct named Spec. It has a name, load and exec addresses, a locked flag and the file's bytes. Write takes a Spec and passes those fields as a braced list to CDFS_Editor's write_file, wrapped in Apply. Sample builds an 800-sector disc with seven files spread over three directories. The main test does two things with the same list. It feeds the list to the CDFS_Drive model through add_file, and it writes the list onto an empty image through Write. It then expects the two renders to match and reads every file back through match and read.

The trouble is only with naming. "Spec" could mean a test case, a filename pattern or an expected result. In the read-back loop we have a Spec and a Disc_File side by side, and found[0].length sits against spec.bytes.size(). The reader has to work out which side is input and which is output. A name that says "this is a file we are about to create" removes that doubt. Renaming the loop variables from spec and specs to file and files also fits the rest of the file, which already talks about files in the Names helper and in the Disc_File results.

I could also drop the helper struct and use whatever type write_file takes, since Write already builds one from the same five fields in the same order. I won't do that here. That type belongs to the editor's interface, and it probably differs in small ways, such as how the bytes are held. The model side also needs the name split into directory and leaf, and the addresses masked with 0x3FFFF. A local struct keeps the test data independent of those choices. Disc_File is not a fit either: it carries a length and no payload. So the struct stays, and only its name and its variables change.

There is no change in behaviour to reason about, but the rename has to be complete. That covers the struct, the Write parameter, the range-for in Sample, and the vector and all three loops in the main test, including every streamed name in the failure messages. I need to check that no other local or helper in this file is already called file or files, where the new loop variable would shadow it or clash. The longer type name pushes the opening line of the braced vectors to the right. The continuation lines of those initialisers may need re-aligning to match, which is worth a look so the layout stays tidy.

The other edits travelling alongside, which pass a scratch directory into Small_File_System_Missing, are separate test-support work. Nothing in this file depends on them. No callers outside this file use the struct, since it lives in an anonymous namespace, so nothing else needs to follow the rename.

No new test is needed, because the point is that nothing observable moves. The existing checks already pin the behaviour down well. The written image must equal the model's render with 0xE5 fill, and Expect_Sound must hold. Each file must read back with the right load and exec, including the widened I/O-processor addresses, and with the right length, lock state and bytes. Wildcard and missing names must read as empty. If all of that still passes after the rename, the change is correct.